The frame timer, the game's step timing, the award count-up and the profiler all measure durations on the calendar clock. When a time sync steps that clock, timed slots either hang far longer than their delay or all fire at once. The game and award screens also see a huge or negative elapsed time. Durations and deadlines should be measured on a clock that is never stepped, while calendar stamps and dates keep using the calendar clock. The timer's tests should check that delays are counted on that steady clock.

Today Time::now() reads the calendar clock, and everything that measures elapsed time or waits on a deadline subtracts two of its stamps. In the Timer, Slot's delay constructor sets timeout to now()+d. tick() compares the first slot's key against now() and waits on the semaphore for next-now(). A step of the calendar clock therefore shifts every pending deadline relative to "now". The same subtraction appears in Game::tick and set_phase, AwardScreen::tick and ProfilingScope.

I keep now() as the calendar clock, because stamps and dates need it. Next to it I add a second function, monotonic_now(), that reads CLOCK_MONOTONIC and returns microseconds the same way. Its stamps have an arbitrary origin, so the header has to say plainly that they never mix with now() stamps. I switch every duration and deadline user to it. Changing now() itself would break anything that expects calendar values.

The Timer's absolute-time add(TimeStamp) now takes a monotonic stamp. So the timer header states that its points in time are on the monotonic clock, and every caller passing now() into add() has to move over. The timer tests do exactly that, and the other tests that time frames or sleeps change the same way. Callers elsewhere in the project still need a look.

The new test should pin down that add(sec*100) puts the next timeout between monotonic_now() before the add plus 100 seconds and monotonic_now() after it plus 100 seconds. That proves the delay is counted on the monotonic clock. A real clock step can't be simulated in a unit test, so this bound is the practical check.